Paths handed to the program from outside go nowhere today. That covers a file or folder named on the command line, one passed by a second launch, and one dropped from a file manager. They should show up in the main window, even when they arrive while the program is still starting up.

Program today has startUp() and shutDown() and tracks m_startingUp and m_running, but it has no way to take a path from outside and show it. Several sources need one: the command line, a second launch, and file drops. During start-up the main window has not loaded its settings yet. Showing a path then would be undone or overwritten when the settings load. So I give Program a single entry point, openPath(). While m_startingUp is set it queues the path in a QStringList member. After shutdown it does nothing. Otherwise it calls openInMainWindow(). At the end of startUp() I swap the queue out with std::exchange and replay it, so a path arriving during the replay cannot alter the list being iterated. Queuing beats dropping early calls, because the command-line path almost certainly arrives before start-up finishes.

Other places need changes too. The drop hooks for the main and karaoke windows go in startUp(). The karaoke drop plays the file, but while start-up is still running it ignores the path instead of queuing it. FrmMain needs fileListSelectName(). dirListOpen() must also move Drive1, with its signals blocked so it does not reload the directory. Tests should pin down three things: a path given during start-up opens once after settings load, a path given after shutDown() is ignored, and queued paths keep their order.